Scripts have no simple way to ask whether a selector on a given serial port answers. I want a command-line "check" that takes a port, reads from the selector without ever writing to it, and reports the outcome as JSON and through its exit code. That lets a script tell a selector that answers from one that stays silent and from a device that cannot be opened.

The dialog already gets a per-row check built on PortCheck, which sends read requests and turns what comes back into a verdict. Scripts should get the same judgement from the command line. I'll expose it as "check --port <device> --json" and keep the exit codes apart so a shell script can branch without parsing anything: 0 when the selector answers, 3 when it stays silent, 4 when the device cannot be opened. The JSON carries a "result" string ("answers", "silent", "cannot open") and an "ok" flag that is true only for exit code 0. The other verdicts, such as a slow answer or stray bytes, probably need their own codes and strings, and I still need to choose them.

The test runs from a data table against the simulator. It covers the selector's own device, the same device made silent, and a path that does not exist. For each row it pins the exit code, the JSON result and the ok flag. It also checks that read requests (0xE1) reach the simulator only when the port really opened, and that no 0xE2 frame is ever sent, because a check must never change the selector.